The compose benchmark does not measure what the display compositor actually handles. Memory is seeded with arbitrary bytes that mostly lack the direct-colour flag the graphics library always sets. The main and added layers also point at nearly the same image data. Timings should reflect realistic pixel data and two distinct layers, so that optimisations to compositing can be judged properly.

Right now Memory() fills only the range from kImage up to kProgram with a hash of the index, and everything below kImage stays zero. Roughly half the 16-bit pixels come out without bit 15 set. The graphics library writes direct-colour pixels with that bit set, so the compositor in this benchmark probably takes palette or other non-direct paths far more often than it would in real use. Compose points the main layer at kImage and the added layer at kImage + 4096, so the two regions overlap heavily. That is not a realistic two-layer setup.

I will fill from address 0 up to kProgram, so the region at kLayer is populated as well as the one at kImage. On every odd byte I will OR in 0x80, which sets the high bit of each little-endian 16-bit pixel. Then I will point the main layer at kLayer and the added layer at kImage. I still need to check that kLayer is defined and does not overlap an lw×lh image at kImage.